The glare size code works out on its own how far the star magnitude limit lies past the glare threshold, and it keeps a private degrees-to-radians constant. Now that daylight and the sky background can lower the magnitude limits, every part of the chart should judge that excess the same way. Glare must stay consistent with the rest of the chart when the limit changes.

Right now getGlareSize compares starMagLimit against its local kGlareThreshold of 6.5. When the limit is above 6.5 it uses t = 0. Otherwise it uses the negative offset starMagLimit - 6.5. It then maps the magnitude between t and the Sun's -26.72 onto a 0 to 1 factor. The sky background now sets the sky brightness from the Sun's altitude and then refreshes the planet and star magnitude limits. The same threshold offset is probably wanted there or in other drawing code. A second copy of the 6.5 rule in that code would drift from this one, so I want a single chart method, getMagnitudeLimitExcess, that owns it. I also drop the local kRadiansPerDegree and include engine/angles.h, which presumably supplies the shared angle constants the sky code already uses.

The helper has to return exactly what the old expression gave. That means 0 for limits above 6.5 and starMagLimit - 6.5 otherwise, including at exactly 6.5. That keeps the clamp and the 8 × contentScale scaling unchanged. A test should pin glare sizes at a few limits on either side of 6.5 and at the boundary. I still need to check that no other code in this file used the removed constants.